The Google authorised client only renews the access token after it has already expired, so a request can go out with a token that lapses mid-flight. Any failure of the refresh is treated the same way, and sign-in is dropped even when only the network failed. Throttled responses are not handled either. The token should be renewed shortly before expiry. Sign-out should happen only when Google refuses the refresh token for good, and a "Retry-After" on a 429 or 503 should be honoured once.

Right now GoogleAuthorizedClient holds the token URL and client id itself, and refresh() posts to the endpoint directly. An expired() check decides when to refresh, so the first request after the expiry time is what triggers renewal. Every refusal or failure is thrown as a generic CloudStoreException. I want renewal to start a fixed margin before expiry, so I'm adding kRefreshMarginSeconds at 120 and replacing expired() with expiresSoon(). The margin has to be a named constant so tests can place the clock just inside and just outside it.

The token request itself now needs the client secret as well as the id, and the consent flow's code exchange needs the same request. So I'm moving it into a shared GoogleTokenClient that the auth service owns. The authorised client takes a reference to it instead of the URL and id. Failures are split. A definitive refusal throws CloudGrantRevoked and emits refreshRefused(). Any other failure rethrows as it is and keeps the stored tokens, so the user stays signed in. A 429 or 503 carrying "Retry-After" is sent once more; the cap on the wait probably lives in CloudHttp. The auth service's constructor and its two construction sites need updating. Tests should cover renewal on each side of the margin, sign-out only for the revoked grant, and a single retry on throttling.